"Datei › Neu..." only ever creates an empty untitled database, and the "show at start" setting (StartWindow) has no dialog to act on. Users expect the "Neue Datenbank erstellen" dialog. It should offer an empty database, opening an existing file, and the bundled templates: address book, phone list, WWW overview, CD database, song list, book list and photo album. It also needs a checkbox that decides whether the dialog appears at program start. A template should open as an untitled, unmodified copy with its fields, form and sample records. A new empty database should start in the form designer.

Today `OnFileNew` only asks the document template for a new empty document, and a comment there says this is a stopgap until the "New" dialog exists. So the existing test, `FieldsRecordsAndFormOfANewDatabaseSurviveSaving`, triggers `ID_FILE_NEW` and at once finds a list view over a table with no fields. Once the dialog exists, that test blocks on a modal window unless something answers it. It also lands in a different state: choosing "Leere Datenbank" should open the form designer, because an empty database has nothing to show until its form is laid out.

I'll adapt that test first. It will answer the dialog with Return, checking that the empty database is preselected. It will assert the new view is in design mode, then press F6 to leave the designer and F9 for the list. After that, list mode 1 and zero fields hold again, and the rest of the test stays as it is. The app's handler will run the dialog with the current StartWindow value. On OK it stores the box and saves the settings at once. It then dispatches on the choice: the open command, a template copy, or a new document followed by `ID_VIEW_FORM_DESIGN`.

For templates, I want the file opened as a copy and not by its path. Opening it directly would give the document the template's path, so a plain Save would overwrite the shipped template. A copy stays "Unbenannt…", has no path and is not modified. The template file is looked up through the data-file search, so `ORVEL_DATA_DIR` can point the test at a scratch directory.

The edge cases the tests must pin down are these. Cancel leaves StartWindow untouched even if the box was clicked, and OK writes it even when the choice opens nothing. Turning the box on makes the next start show the dialog with the box checked. Choosing "Vorhandene Datei öffnen" there runs the real open command with a queued file name. A missing template and a damaged template each fail like any failed open: one message each and no document left behind.

A new `NewDialogTest` fixture gets a `chooseNew(row, look)` helper, where -1 means Escape, plus a reader for the StartWindow setting. One test checks the title, the nine entries in order with non-empty icons, the default selection and focus on the list, and the start-setting round trip. Another walks every template row. Each must open with at least three fields and three records, more form objects than fields, not in design mode, and with no messages. A third covers the missing and damaged files. A screenshot test runs only when `ORVEL_SCREENSHOT_DIR` is set.

Other files need to change too. The shared test fixture must write StartWindow as 0, and also the tip-of-the-day start flag, so that ordinary tests don't meet a start dialog. The settings test then deletes the section to get the missing-setting default and answers the dialog at start, which now yields design mode. The options sheet tests flip their StartWindow expectations. A command-enabling test that used `Execute(57600)` should call `OpenNewDocument` directly. `ClickBox` probably moves out of the options test into the shared dialog helpers so this file can use it.